The intake-style CGI tests each carry their own copies of helpers that list files in the test root's tmp directory, clear it, and split an attachment list into lines. The uploadsend test is one of them. These should live once on the shared test root so every suite asserts the same way and the copies stop drifting apart.

The uploadsend test checks that no Attach file appears in tmp. It does this through a fixture-local Tmp helper. The intake fixture defines its own Tmp, which walks root.Path("tmp") with a directory_iterator, keeps names containing a substring and sorts them. It also defines ListLines, which splits tmp/alice_<cpid>_Attach.dat on newlines. The compose and import tests call Tmp, ListLines and ClearTmp the same way, so this logic is probably copied across fixtures. I move it onto the shared root object as TmpFiles, ListLines and ClearTmp. That keeps the behaviour in one place, and each test reads plainly as a question about the root.

Here, only the two Tmp("Attach") assertions change, to root.TmpFiles("Attach"). They still compare against an empty vector, so the sorted, substring-filtered result must stay the same. The fixture's own Tmp, and any ClearTmp or ListLines it has, probably need removing so nothing is left shadowing or duplicating the shared helpers. The root helper also needs a look to confirm it sorts, and that ListLines handles a missing trailing newline the way the old loop did. No new behaviour is under test. The suites passing unchanged is what pins this down.